The trade screen's offer grid is read and written with bare column numbers in several places. These are the guard on the column count, the key built from the club and index cells, the price cell that gets the "*" and doubled value, and the red highlight in the draw handler. They must agree with the layout that builds the table. Today nothing ties them together, so one changed column would quietly break price marking. The grid should refer to its columns by name in one shared place.

Right now offerdelgrid bails out unless the grid has at least 7 columns. For each row it builds a key from cells 5 and 6, asks trade->pricechange about cell 2, and rewrites cell 2 as "*" plus twice the value. grid1DrawCell then colours column 2 red when the trade step is tsjudged and the cell starts with '*'. offerlistmake in the trade code fills the same table: club name, player name, value, "←k", bidder name, then the hidden tt, ppp, k and cc. It is being moved onto a Toffercol enum (ocowner, ocname, ocprice, occlub, ocindex, and so on, with offercols as the count). I want both sides to use those names so a layout change lands in one place.

The guard becomes ColCount() <= ocindex, which is the same bound as < 7 because ocindex is 6. It states that the highest column read must exist, rather than using a magic count. I keep the behaviour otherwise identical: same key format with the comma, same doubling through std::int64_t, same prefix check in the draw handler. Other numeric column uses in this form probably deserve a look too. A test should fill an offer grid, run a price change, and check that only the price cell of the affected rows gets the "*" and doubled value and is drawn red.